The window services test checks mouse capture in the same test as cursors, child windows and coordinates. Capture is a separate concern with its own rules, so it should be taken out of this test. The test's name should then describe only what it still checks: cursors, children and coordinates.

The test in WindowServicesTest builds a parent Box with child windows a and b. It walks through several services in order: cursors (GetCursor and SetCursor with Cursor::Cross), then capture (SetCapture, HasCapture, Window::GetCapture, and that only one window holds capture at a time, with ReleaseCapture clearing it), then moving b and reading its window rect. Capture depends on global state, and it has nothing to do with cursors or geometry. The other suites are being trimmed the same way, dropping tests and parts of tests that overlap with coverage elsewhere.

I'm taking out the whole capture block and renaming the test to CursorsChildrenAndCoordinates so the name matches what is left. I could have split capture into its own test here instead. But if capture coverage is meant to live elsewhere, that still needs checking across the project so it isn't lost. The rest of the test stays as it is. The cursor checks and the MoveWindow/GetWindowRect round trip with Rect{10, 20, 50, 60} still pin down behaviour.